The extended-range (rescaled) approximation table is slower than it should be. It builds steps from every iteration index when that fits. The rescaled pixels, though, iterate in SIMD lanes that take approximation steps one lane at a time, just as the double pixels do. With steps from every index, some lane wants a step at nearly every iteration, and deep views such as the minibrot ones render noticeably slower than they need to. The rescaled table should be laid out so those lanes stop stalling, its memory use should be reported correctly, and the explanatory comments should match.

Today `build` takes a `Spread` choice. The extended table asks for `EveryIndex`, and when `spreadFits(points, 0, ...)` holds it builds its first level with `firstLevelFromEveryStart`, so long steps start at every index. The double table starts its spread at its first level, `kDoubleFirstLevel`, for a reason the comment already states: lanes step individually, and steps from every index make some lane want one almost every iteration. The rescaled path now has the same SIMD lane structure (`TakeRescaledApproximations` walks lanes one by one), so the old justification for spreading the extended table from every index no longer holds.

I'll add `kRescaledFirstLevel = 3` and treat both tables the same way: spread from the first level where that fits, and align otherwise. I keep a separate constant rather than reusing `kDoubleFirstLevel`, because the rescaled plain step costs more than the double one, so shorter approximation steps still pay off there. `build` loses its `Spread` parameter and the enum, and `firstLevelFromEveryStart` goes away because nothing calls it anymore. The table's first level becomes the larger of the compact minimum and the shortest level the caller passes. So the rescaled caller probably has to pass `kRescaledFirstLevel` as that shortest level, which still needs a look.

`tableBytesPerIteration` has to mirror the new layout or the memory estimate drifts. Both tables then use `aligned + levels·stepBytes >> first` when the spread fits, and `aligned` alone otherwise. The compact case still raises the first level through `max`.

Tests should pin down a few things. For extended-range orbits, `spreadLevel` should equal `firstLevel` (3 for short orbits) or `kAlignedSpread`, and never 0. The byte estimate should agree with the built tables. Rescaled renders should match their previous output.